Today Esc clears the search only while the focus is in the search field. Once the user has moved into a list or a record, Esc does nothing, and the search has to be ended by going back to the field. Esc anywhere in the window should end an ongoing search. It should leave the focus where it is unless it was in the field. The per-section match counts should also stay right when a record is edited to gain or lose the searched text.

At the moment close() clears m_field and always sets the focus on the window, and Esc only reaches it from inside the field. I want a window-level Esc QShortcut, held in the header as m_end. It is enabled only while m_needle is non-empty, so that without a search Esc keeps its old meaning. Menus, dialogs and a list's caption editor take Esc before a window shortcut, so they keep their own. Before closing, the shortcut calls FieldValidation::instance().commitFocused(), so a box being typed into keeps its text before the lists change under it. close() should only hand the focus back to the window when the field had it. Otherwise the user's place is lost.

The counts now come from filter()->matchCount() instead of listedCount(). They listen to the records model, including dataChanged, so an edit that adds or drops the needle updates them. A test should cover Esc from a list with a search on. The search ends and the focus stays in the list. Esc with no search should change nothing, and an edit should flip a count.